The firmware picker only offers .img files by default, but the tool can now take a firmware archive and pick the right image from it. Users have to switch to "all files" to see their .zip packages. The default filter should show both firmware images and zip archives.

Today FirmwareDialog::ask builds its filter from two translated strings in the "UpgradePage" context. The first is "固件 (*.img)" and the second is "所有文件 (*)". The upgrade path elsewhere now accepts an ImageLocation, which can point inside an archive and is extracted by StagedImage. Device jobs choose a firmware from a path that may be a file, a folder or an archive. The dialog's first filter therefore hides archives, even though they are now valid choices. The simplest fix is to widen that first filter to "固件或压缩包 (*.img *.zip)" and leave "所有文件 (*)" as the fallback.

The catch-all entry stays, so nothing becomes unreachable. Because the source string changes, the UpgradePage translation files need a new entry, or non-Chinese locales will show the raw text. The dialog only filters by extension, so it cannot tell whether a zip actually contains a usable image. That check stays with the choosing logic. A test, if the dialog is testable at all, should pin down the filter string, including that both patterns and the all-files entry are present.